When I open a page from a menu row with the keyboard, focus lands on the app bar's back arrow, so every page opens with its focus ring on the back button. Pages should open without that ring, with Tab still reaching the arrow. Going back should return focus to the row that opened the page.

Today PageAppBar builds the back_ tool button as the first control in the row, so it comes first in the Tab order. When the navigator shows a new page, the stack hands the focus that was on the old page to the new page's first control, which is the back arrow. I don't want to take the arrow out of the Tab chain, because it must stay reachable. So I mark it with a property meaning "don't open a page focused here." In NavigatorStack::showTop, if the focus has landed on a control carrying that mark, the navigator takes the focus itself, and the next Tab moves on to the arrow. The constant lives in navigator_stack.h, so the app bar includes that header and sets back_->setProperty(kNoOpeningFocus, true).

showTop also restores a page's own remembered focusWidget when the page is shown again, unless that control is marked, hidden or disabled. That way, going back lands on the row that opened the page. Tests should route MoreTab to real Page instances and check two things. After a keyboard open, the back arrow must not have focus, and Tab must reach it. After going back, the originating row must have focus again.